Text in CF2 files that carries a negative character advance, which is how a mirrored text is written, imports as ordinary left-to-right text. That loses the mirroring. The import should keep the file's sign on the advance so the characters run backwards from the text position, as the file intends.

In PlaceSub, the text case builds the size passed to importer.AddText from figure.e and figure.f. Each is scaled by the unit u and by the placement scales, and the whole product goes through std::fabs. The fabs is there so that a placement with a negative scale does not turn the lengths negative, because the placement's turn is already carried by the angle and the mirrored flag. But figure.e itself can be negative in the file. That is the file's own statement that the characters advance backwards, and wrapping it in fabs discards it.

The fix is to apply fabs only to the placement factor, u times p.scaleX, and then multiply by figure.e, so the sign from the file survives. I leave the height alone, since the note only concerns the advance. A test should import a text with negative e under a placement with negative scaleX. It should check that the width handed to AddText is negative and that it is not flipped again by the placement. It should also cover the positive case, which should come out unchanged. I still need to confirm that AddText and whatever consumes the size handle a negative width.